A velocity agent keeps its behaviours in a sorted vector of priority/pointer pairs. Every agent pays for that vector's heap block and capacity, even though agents have one or two behaviours, and callers must dig through pairs to reach a behaviour. There is also no clean way to remove one: passing a null behaviour leaves an empty slot that the per-frame walk would call into. Behaviours should stay one per priority in ascending order, cost little per agent, be easy to reach first or by priority, and be removable by setting null at their priority.

Right now VelocityAgent::SetBehavior runs a lower_bound over the vector of pairs. It either overwrites the pointer at a matching priority or emplaces a new pair. PreUpdate and Update walk the vector and call each behaviour. Nothing removes an entry, so a null passed in becomes a stored null, and the next PreUpdate would dereference it. The tests reach the avoidance behaviour through GetBehaviors().begin()->second.get(), which ties them to the container's shape. ObstacleAvoidanceBehavior also keeps its own _priority and clears a per-instance _velocityObstacles list in PreUpdate.

The comment on the vector explains why it isn't a tree: nodes cost bytes and a pointer chase. A vector still costs a separate allocation per agent, though. Since each behaviour is already its own heap object, the cheaper shape is to let each one hold the next: the agent owns one unique_ptr to the lowest-priority behaviour, and each behaviour owns its successor. Priority then lives in the NPCBehavior base instead of in ObstacleAvoidanceBehavior. Walking the chain touches the same objects the update calls anyway. I considered keeping the vector and just erasing on null. That fixes the removal bug, but the allocation stays and callers still see the pairs.

SetBehavior walks a pointer-to-link until it reaches the first behaviour whose priority is not below the new one. If that link holds the same priority, the rest of the chain is that behaviour's next; otherwise the rest is the link itself. A null behaviour just splices the rest back in, which removes a match and does nothing when there is none. A real behaviour gets the priority stamped on it and the rest as its next, then takes the link. This covers inserting at the head, in the middle and at the tail, and replacing one without losing what follows. GetBehavior(priority) is a linear scan, which is fine at this size.

Other code has to follow. NPCBehavior needs the priority and next fields, with a public GetNext and GetPriority. VelocityAgent needs write access to them, probably as a friend. The header must include NPCBehavior.h in place of the forward declaration. ObstacleAvoidanceBehavior's constructor passes its priority to the base. Its velocity-obstacle list moves into the shared scratch that all behaviours reuse on the update thread, so the accessor becomes static and the per-behaviour clear in PreUpdate goes away. The test that checks the cone count has to call the accessor statically. Any other users of GetBehaviors still need a look.

The existing tests switch to GetFirstBehavior to reach the avoidance behaviour the agent installs at priority 100. That relies on it being the only, and so the first, behaviour.

A new test should pin down the ordering and removal rules. It takes the built-in behaviour at 100, then adds behaviours at 200 and 50 and walks GetFirstBehavior/GetNext to expect 50, 100, 200. Replacing at 100 must yield a different object at that priority while the others remain. Setting null at 50 must leave 100, 200. Nulling the rest must leave GetFirstBehavior returning null. The test needs the memory and vector headers for make_unique and the collected priorities.